On Linux, a script whose file name is not valid UTF-8 (for example, a Latin-1 "café") cannot be saved back when it is dropped on the window. Saving writes a new file with a mangled name beside the original, which is left unchanged. A dropped file should be saved under its own name. Separately, an open completion list or tip should close when the document is replaced.

Today dropEvent turns each local URL into a path with ToPath(url.toLocalFile()). toLocalFile decodes the percent-encoded bytes as UTF-8. A byte such as 0xE9 therefore becomes a replacement mark, and encoding that back gives bytes that name a different file. The fix is to call DroppedPath(url) from the shared file-access code. On non-Windows builds it decodes the path's percent-encoding straight into bytes. It keeps toLocalFile only when the URL has a host. On Windows it still goes through toLocalFile, because names there are UTF-16 and a QString holds them whole. I prefer this to repairing the damaged string afterwards. The bytes are right there in the URL, so nothing needs guessing.

I am also hooking files_.SetReplacing so that the tracker's new CloseListAndTip runs when a document is replaced. That way a completion list or tip left over from the old text does not survive.

A test should drop a percent-encoded Latin-1 name. It should check that CurrentFileName matches those bytes, that saving leaves that single file in the folder with the new content, and that the recent-files list records the same path.